When the lock file is deleted or replaced during an open transaction, a commit that has pending writes goes through anyway. Locks held on a stale lock file kept nobody out, so another process may have changed what this transaction read, and that change gets overwritten. Such a commit should fail with the lock file error and write nothing.

Separately, a database file that has been truncated still has pages assigned in its map. Those lost pages must not be handed out again.

Right now DiskCommit upgrades read locks when locks are active and the file has pending writes, and then calls File_->Commit() without checking anything. If the lock file was removed or replaced, another process may have created a new lock file and never seen our locks. I want a small CheckLocksStillCount helper that runs only when locks are active and there are pending writes. It asks UserMonitor_->CheckLockFileCurrent to raise the lock file error. A transaction that changed nothing still writes no page and should not fail. I call the helper just before File_->Commit() in DiskCommit, and also in the commit path of FinishImplicit, passing a context string each time. The rollback paths stay as they are.

In WriteNewPages, a file cut short would have its lost pages given out again, either by GetNextEmptyPageAddress from the map's free runs or by appending at the end. So I check CheckFileCoversMap under the header write scope, before any address is chosen and before anything is written.

Tests: one where a child process commits through a fresh lock file. Our commit should raise error 0x2306, the file bytes should be unchanged, and the child's increment should stand. Another where the file is cut by exactly its last page: a write should be refused before anything is written, both when pages come from the end and when they come from the map's free runs.